The Windows file-system layer keeps its own small helpers in a private detail header. These include an owning handle wrapper and a by-handle folder listing, while other parts of the platform code grow their own versions of the same building blocks. The layer should use one shared set of native primitives that both platforms use. Duplicates should go, and nothing callers can see should change. Today a fix to the handle or listing logic has to be made twice, and the copies can drift apart.

This Windows detail header defines its own `Handle` class. It owns a `HANDLE`, treats `INVALID_HANDLE_VALUE` as empty, closes with `CloseHandle` in `reset()`, can be moved but not copied, and has `release()` and `get()`. The header also declares `WideEntry` and `listHandle`. `listHandle` reads a folder through `GetFileInformationByHandleEx`, first with the restart class and then the plain class, and skips "." and "..". The file-system source pulls `Handle` from `detail`. The shared detail header also carries POSIX-only helpers such as `FdCloser`, `openRegularForReading`, `writeAll` and `copyContent`, and the Windows source has its own `openRegularForReading`, `hasWildcard` and `withoutTrailingSeps`.

I am moving these primitives into a new `platform/primitives.h` under a `sys` namespace. To keep existing `detail::Handle` spellings compiling, this header includes it and says `using sys::Handle;`. `listHandle` and `WideEntry` are dropped here along with their definition. Any caller still using them needs a look and should probably move to a listing in the primitives layer. `hasWildcard` and `withoutTrailingSeps` become inline in the shared detail header. There the drive-root check is gated on `kSep == '\\'`, so "C:\" stays itself only on Windows and a POSIX "/" still stops the loop. I could have kept a typedef in `detail` that points at a per-platform class, but that would leave two homes for the same thing.

A few other things follow. `InputFile` and `FolderHandle` rename their fields to `native_` on both platforms, so shared code can spell them the same. The temporary-name logic moves too, and a test pins it. It uses a long name of two-byte characters whose byte 40 falls inside a character. The test checks that writing, replacing and copying into a folder all work, and that no temporary file is left beside the target.